Records can only be loaded through the data layer while a document is being opened. Once a user changes a document's data-source settings, there is no way to reload the records so that the bound objects of database variables are told and the document is marked modified.

Today IDocumentData::LoadRecords takes only the document. OnOpenDocument calls it after TurnObjects and before each object's RecalcRect. That behaviour suits opening a file: nothing should be marked modified and no bound objects need to be told. A reload after the data-source settings change has other needs. The bound objects of the database variables must learn about the new records, and the document has to become dirty. So I am adding a `notify` flag to the interface. OnOpenDocument passes false, which keeps the opening path as it is.

I am also adding CGMDoc::LoadRecords(bool notify), which looks up DocumentData() and forwards to it. Callers then do not have to include the data-layer header and check for null themselves. If no data layer is installed, the call does nothing. Every implementer of IDocumentData has to take the new parameter, and that still needs a look across the project. A test should pin down three things: with notify false, the document stays unmodified; with notify true, bound objects are told and the document is marked modified; and with no data layer, the call is a no-op.